The font-index test helpers have grown several separate big-endian byte builders. This file has its own ByteWriter and its own cmap12. The cmap test helper hand-rolls bytes with put16/put32 and has a Group type with start/end fields. The layout tests use their own Blob type and set16. Each copy has its own names and quirks, so a fixture cannot easily combine pieces from another. The tests should share one writer and one cmap-group type. This file's font builders should still produce byte-for-byte the same sfnt and TTC layouts they produce today.

This file defines its own Bytes alias and ByteWriter struct. ByteWriter covers u8 through i64, fixed, tag, raw, zeros and the patch16/patch32 helpers. The cmap helper file keeps its own Bytes alias next to put16/put32. The layout tests talk about Blob and set16. I want one shared header that owns Bytes and ByteWriter, so I'm moving the writer out of here into font_bytes.h and including it. I'm also including cmap_builder.h, because this file's cmap12 duplicates what format12 plus the cmap table builder already do there. That builder renames Group to CmapGroup with first/last/glyph, which matches the struct I'm deleting here. Callers of cmap12 will need to switch to the cmap builder, and I still need to check each one, along with any default platform 3 / encoding 10 they relied on.

While I'm in here, sfnt and ttc each compute table offsets in the same way. They start at the directory position plus 12 plus 16 bytes per table, add each table's size rounded up to four, call detail::directory with those offsets, then write the tables with align4. That logic is duplicated. The only difference is where the directory begins: offset 0 for an sfnt, and the current writer size for each TTC face. I'll collapse it into one detail::face. It starts `pos` at w.size() plus the directory length and writes the records while advancing `pos`. Then it emits each table and pads with zeros until the size is a multiple of four.

I could keep the precomputed offset vector and just share it. That keeps two passes over the tables and a vector whose only job is to be handed to the next function. Computing offsets inline while writing records is simpler. It is correct because padding is added only after each table, so the running `pos` matches where raw() will actually put the data. Using w.size() as the base also covers both callers, so the separate directory and align4 helpers can go.

The edge cases are about offsets staying identical. With zero tables the directory is 12 bytes and nothing follows. A table whose length is already a multiple of four gets no padding, since the mask `(size + 3) & ~3` leaves it unchanged and the while loop on w.size() % 4 does nothing. Directory records still store the unpadded length. For a TTC, the header plus offset list (and the extra 12 zero bytes for version 2) are 4-byte multiples. patch32 records w.size() before face writes anything, so each face's offset in the list points at its directory, as it did before.

Other files change with this. The cmap helper drops put16/put32 in favour of ByteWriter and patch16, and uses i16 for deltas. The Group struct becomes CmapGroup, and the coverage test moves from .start/.end to .first/.last. The layout tests switch from layout_test's Blob/TableSpec/table to test::Bytes, LayoutSpec and layout_table. That second rename avoids clashing with this file's TableSpec. I'll need to check that a free patch16 exists for their `patched` helper.

For tests, the existing suites that parse sfnt and ttc outputs should pass unchanged, since the bytes are meant to be identical. To pin it down, I'd like a check that a two-face TTC with odd-length tables has table offsets that are 4-aligned and point at the right data. I'd also like a check that the format-12 fast path still matches the format-4 walk after the struct rename.